The picture loader used by list cells accepts whatever a server sends. A very large answer, or a small one that declares enormous pixel dimensions, gets decoded and then kept in memory and on disk, which can exhaust memory. Answers over the image limits should count as failed loads: not decoded past the limit, not cached anywhere, and reported by `hasFailed`. The loader has also grown too large to read and test, with its memory cache, disk store and view tracking tangled together. Callers additionally need a way to ask whether one particular load still has reports to run.

Today `RemoteImageLoader` does everything inline. It keeps a memory cache of decoded images as a `std::list<MemoryEntry>` in most-recent-first order, plus an `unordered_map` of iterators into it. Each entry is weighed by `costOf` (4 bytes a pixel across every frame), and usage is tracked by hand in `memoryUsage_` against `memoryCapacity_`. The disk side is a general `net::ResponseCache` keyed by `keyFor("GET", url, "")`. View bindings live in a raw map from `ImageView*` to a `ViewBinding`, which holds a weak pointer, a load id and a generation. `setImage` prunes dead bindings with `erase_if` on every call that passes a view. Nothing I can see bounds the size of an answer or the dimensions it decodes to, so probably the decoder gets no limits from here at all.

The real need is the limits. A short compressed body can declare huge dimensions and expand into far more pixels than the memory cache's capacity. A huge body costs a full read and a full decode before anything notices. I want decoding to go through one helper that first refuses bodies over a fixed byte maximum. It then calls `ui::Image::decode` with `ui::ImageLimits{}` and maps `ImageDecodeError::TooLarge` to "the image is too large" and any other failure to "the answer is not an image". Such a result is a permanent failure. It goes into `failed_` so that `hasFailed` reports it, and it is stored neither in memory nor on disk, so a bad answer is never replayed from the cache.

I could bolt these checks onto the existing class, but the limit on disk bodies and the limit on answers have to agree. I would rather have a dedicated disk store that owns its own `kMostBodyBytes` and have the loader take its byte maximum from it. That means replacing `ResponseCache` with an image-specific store. Its file format has a magic, a version, a length and a CRC over the payload. The payload carries the address, the validators, the content type and the body. A file that fails any of these checks, or whose stored address is a different URL, counts as a miss. Having taken the disk out, I'll also pull the LRU into its own memory-cache class with `use`, `peek`, `usage`, `capacity`, `count` and `clear`. The view bookkeeping moves into a bindings object constructed with the loader. The shared etag/last-modified pair becomes a standalone `ImageValidators` type so all three pieces can use it. The header's accessors then become one-line forwards, `diskFolder` comes from the disk store, and the `<list>` include goes.

The bindings object has to know whether a load is still live, where before it peeked at `urlOfLoad_` and `posted_` directly. So the loader gains a public `isPending(LoadId)` that checks both. A load waiting on its operation and a load whose report is posted but not yet run both count as pending. `Operation::Stage` is probably only bookkeeping that the split makes unnecessary, but I need to confirm nothing in `readDisk` or `answered` still branches on it before dropping it.

Edge cases: a body exactly at the maximum must pass and one byte more must fail; the check is strictly greater-than. A cached file that is truncated, has a bad checksum or records a mismatched URL must be treated as absent, not as an error. A refresh of a memory hit (`kRemoteImageRefreshCached`) that comes back over the limits should fail without evicting the image already shown. That needs checking in `finish`.

Tests should pin down several things. A PNG that declares huge dimensions from a few compressed bytes must fail as too large and leave no cache file and no memory entry. `hasFailed` must be true afterwards. A damaged disk file must be a miss that falls through to download. `isPending` must follow a load through waiting, posted and run. The disk store's file modes, and its handling of leftovers from a process that has since exited, also deserve coverage, which is why the test helpers need stat and fork.